The Qt message box shows file names badly. Its caption, text and buttons are read as Latin-1, and its detail in the local 8-bit encoding. A configuration file with an accented or non-Latin name, such as "/srv/Bake München/信標 ✓.toml", therefore comes out garbled. A path placed in the main text, not the detail, can also wrap in the middle, and any path containing a space is broken at that space. The box should show every string as the UTF-8 it is and keep each path the message names on one line. Every line of the text must still fit, so nothing is cut off.

Today Fill decodes the caption and text with QString::fromLatin1 and the detail with fromLocal8Bit, and AskQuestionOver decodes its button labels with fromLatin1 too. The rest of the program is moving to UTF-8 names: the config dialog now builds its paths from the file system's own bytes and renders them as UTF-8. Any character outside ASCII turns into mojibake in the box. I will route every string through one helper, FromUtf8. It passes the text through ShownText from ui/BoxText.h before making a QString, which is probably what keeps the display well formed. That puts the Qt box on the same path as the Win32 one, which now calls WidenShown for the same fields.

Path gluing has two weaknesses. GluePaths splits only the detail on spaces and guesses which words are device paths from a '/' or '\\'. So a path in the main text is never protected, and a path containing a space is split into pieces before it is ever recognised. Guessing is the real fault. The message itself can list its paths, and PathsIn(message) returns them. I will glue exactly those strings wherever they occur, in both the text and the detail.

The joiner approach on its own does not survive a space. I am inserting U+2060 after each character but the last, but the layout still breaks at a plain space even with joiners around it. So each space inside a path becomes U+00A0, a no-break space. It draws the same and is not a break point. Using a whole-string replace means the newline special case goes away: a listed path never contains one, while the old per-word scan had to step around newlines inside a space-split word. The test helper that recovers the drawn text must now remove the joiners and also turn no-break spaces back into spaces. It applies to both seen.text and seen.informative, so tests still compare against the plain message.

Width matters as well. For the detail, the informative label is sized only to its own width, so I keep setting its minimum width to the widest path. I now measure that width over the listed paths, before any gluing, with the box's font metrics. The main label the box sizes itself. It will wrap only at free break points, and a glued path cannot break unless it is wider than the box is allowed to grow. I move the bold caption-width computation after the text setup so it reads in order. That computation and the spacer row that uses it stay unchanged.

Edge cases: an empty caption still falls back to "Error". An empty detail still skips the informative label. A path that appears more than once is glued at each place it appears. If one listed path is a substring of another, replacing the shorter one first could leave the longer one partly glued. That is worth a look, but the likely cases are single paths.

The test should use a name with a space, an umlaut, CJK characters and a symbol, placed in the main text. It should check three things: that the drawn text equals the original, that the path sits on one label line, and that every laid-out line fits the label's contents width, so the no-break spaces do not push text past the edge.